When a play fails today, because its output cannot be opened or its WAV file or sound server fails part-way, the end flag reads the same as a play that finished normally. Callers, and the facade's wait_until_ended, cannot tell a failed conversion from a successful one, or learn why it failed. The engine should report the reason for the last play's failure as an errno-style value through GetEndError.

Right now Player::play sets mode_ back to kFileOpen and writes 1 to the flag whenever open_output returns nothing or something throws. That is the same signal as a play that reached its end. open_output returns a bare unique_ptr, so the cause (ECONNREFUSED from the sound server, ENAMETOOLONG for an over-long WAV path, the errno of the failed file open) is lost. I plan to have open_output return the stream together with an error value, to store it in an end_error_ member that is reset to 0 at the start of each play, and to expose it through GetEndError. The failure flag stays as it is because existing callers depend on it. Inside play's catch, a std::system_error carries its own code (EAGAIN when no play thread can be created). Any other exception maps to ENOMEM. The play thread also has to record the errno of an output failure on the way, and ENOMEM when the thread itself fails. Stop must not clear that value, but the next play does. A WAV path that is the MP3 itself gets a code outside errno's range, 0x10000, defined in both the engine header and the shared enum header.

The resource-fault tests should pin down several cases: EAGAIN for a refused play thread, ENOMEM when memory runs out in the thread and in the calls, 0 after a following play that succeeds, and no empty WAV file left behind when the open fails partway. That last check probably needs open_output to remove a file it has just created.